The scan's coverage page lists only games. It tells the owner nothing about the systems: which picture each system will show on the board and where that picture comes from. The page should also list every system, with its title, its key, what it shows now and the source of that picture. Then the owner can check system art as easily as game media.

Today write_coverage_page takes the game predictions, the product and an output folder. It writes one table of games, closes it, appends the script and writes index.html under a temporary name before renaming it. The scan now works out system predictions alongside the game ones, and the text table and JSON output report them. The HTML page should carry the same information, so the function needs the system predictions passed in. I add a systems parameter after the predictions, and command_scan has to pass the list it already computed.

After the games table closes, I open a second table with its own heading and id, so the page script can tell it apart from the games. It gets one row per system: title, key, shows_now() and source(). Title, key and source go through escaped(), because system names and paths can contain markup characters. The key cell reuses the "keys" class the way the games rows probably do. The final closing tag then ends the systems table rather than the games one. An empty system list should still give a well-formed empty table. A test should check that both tables are present, that a system row appears, and that a title with an ampersand or angle bracket comes out escaped.